The font map behind text rendering is one square texture of a fixed side, allocated and cleared in full when the renderer starts, whether or not many glyphs are ever drawn. I want it to start small and grow as glyphs fill it, so that memory is touched only as it is needed. When a glyph finds no room, the map should get bigger rather than be thrown away. Text already on screen must look exactly the same afterwards, and the new glyph must show too. A window test should prove this against a real X server.

Today `init_renderer` creates the font map at `FONT_MAP_SIDE` with no data and then calls `renderer_clear_font_map`, which zeroes every texel with `ClearTexImage`. Uploads place each glyph bitmap at `FONT_MAP_SIDE - (y + height)`, because GL rows run bottom-up while the packer counts from the top. The packer keeps a `generation`, so when the map fills, its glyphs are probably dropped and rasterized again. Growing the map instead keeps that work. Because the map is no longer cleared, each glyph will carry a one-texel frame of zeros, which is all that linear filtering reads around it. That frame is why glyph x and y must be at least 1.

Growing is harder than it first looks. I will make a texture of the new side and copy the old texels to its top-left corner. In GL's bottom-up rows that is a shift, and doubling the side also changes every normalized coordinate. So glyph quads already queued in this frame have to be moved to the new map's coordinates, and the upload offset must use `glyph_packer.side` instead of the constant. If any of this is off by a row or a texel, earlier text blurs or shifts only a little. A pixel comparison catches that; checking the packer state alone would not.

In the test I draw "Quarn grows" and read the pixels back. Then I push `glyph_packer.x` and `row_y` to near the map's edge so that the next glyph cannot fit, and draw the same text followed by "Z". The test expects the side to double and the generation to stay the same, since the map grew rather than being flushed. In rows 90 to 129, pixels left of where Z begins must not change at all, and the Z region must hold more than 20 bright pixels. A test run earlier may have left the packer grown, so `open_window` resets the side to the first size before `init_renderer`. The test also needs `<string.h>` for `strlen`.